When a listing's making ends with nothing kept, because the player changed while it was being made, the older listing it started from is already dropped. Every later page then reads every record again instead of only what changed. The older listing should stay the base for the next making until a newer one is kept.

In Take, after the base is picked for a maker (the newest same listing of an older count), the code erases every entry with a listing whose changeCount is older than the asked key. The base pointer handed out survives in the caller, but the cache no longer holds it. If Finish then stores nullptr because the player changed mid-making, the next Take for a newer count finds no older listing. It hands back a null base, so the whole walk is read again, and the same happens on every page after it. I'll keep the handed base out of the erase by skipping entries whose listing equals *base when one was handed. That holds it until a later making keeps a listing. The next Take then picks that newer one as base and drops the old one as usual.

Not handing a base leaves kept null and the erase unchanged. The listing kept is only the handed base, never a different walk's. A Take for another walk or name pattern hands no matching base, so the old one goes then. The loop bounded by kMaxListings still caps the size. The test should pin down several things. After count 7 keeps nothing, count 8 is still handed count 5's listing. Once count 8 keeps one, count 9 gets that newer base. A different walk's Take drops it, and count 11 then gets null. The comment on ListingCache needs the same note.